Errors from failed system calls are built by several near-identical private helpers, one per source file, and they disagree. The file-lock copy does not tag EEXIST failures as "already exists", and the copies use different rules for lowercasing the first letter of the system's error text. Every file operation should report OS errors with the same message format and error kind.

In the lock file, FileLock::acquire reports failures through a file-local osError. It takes strerror(err), lowercases the first letter when that letter is uppercase and the next one is not, and builds "<op> <path>: <reason>". Only ENOENT maps to ErrorKind::NotExist. The temp-file code has its own copy that also maps EEXIST to ErrorKind::Exist. The read/write code splits the work into reason, kindOf, osError and osError2, and its reason only lowercases strings longer than one character. So the same errno can give a different kind or different text depending on which file raised it. The fix is to make every copy agree by deleting them all and using the single pathError from internal/sys/file.h.

Here the change is small. I drop the local helper and the <string.h> include it needed, include internal/sys/file.h, and call pathError for the open and flock failures. The EINTR retry loops stay as they are. The flock path still saves errno before calling ::close, so close cannot overwrite it. A test should check that acquiring a lock under a missing directory returns "open <path>: ..." with the NotExist kind, and that the message format matches the other file operations.